A show manifest can only take pictures as they are. A large photo has to be scaled down by hand in another tool before a build, or the show carries it at full size. Pictures with transparency give no say over what the see-through parts become. The build should accept a "Fit" box of [WIDTH, HEIGHT], either once for the whole manifest or on a single picture. A larger picture is shrunk into that box and keeps its proportions. A smaller one is left alone. A "Matte" colour should set what transparent pixels are composed over. Without it, the build uses black and warns.

Today the manifest parser knows a fixed set of top-level keys in kOtherKeys: ExtraFileSize, ExtraFileName, Parameters, Pictures, Logo, Raw, RawHeader, PictureTable, Truncate and Info. Neither "Fit" nor "Matte" is among them. Inside a picture entry, ParsePictures accepts only File and Compression, plus the info-only keys it treats as comments. Anything else stops the build with "unknown key '…' (File, Compression)". So there is nowhere to put a size limit or a background colour, and each PictureEntry carries just its file, packing and field name.

I want each PictureEntry to carry its own import options, a fit box and a matte colour. ParsePictures first fills these from the manifest-wide keys, then lets a per-picture "Fit" override the box. Matte stays manifest-wide, because one background for a whole show is the usual need. "Fit" and "Matte" both go into kOtherKeys. The per-picture error message should list Fit and suggest the nearest known key when a name is misspelled.

Fit has to be checked strictly: an array of exactly two integers, each from 1 to 65535. Otherwise the error is "Fit: expected [WIDTH, HEIGHT], each 1 to 65535, not " followed by the JSON as given, and the exit code is 2. Matte goes through the usual integer conversion and is masked to its low 24 bits, read as 0xRRGGBB. Scaling should happen before the reduction to 256 colours, so the palette is chosen from the pixels that are actually shown. A picture already inside its box is never enlarged. The scale factor is the smaller of the two ratios, so a short box limits by height. I could tell users to resize with an outside tool, but then every manifest author repeats that step, and the quantizer still meets alpha it cannot place.

For transparency, the picture is composed over the matte as it is loaded. Fully transparent pixels take the matte colour exactly. Partial alpha blends linearly. With no matte, black is used and a warning is pushed, naming the picture's field. WritePictures therefore needs a warnings vector to pass up, and its callers will need updating; that still needs a look.

The tests should pin the numbers down. A 2000×1400 picture fitted to 800×600 comes out 800×560. Fitted to 600×600 it is 600×420. In a 1000×200 box it is 286×200, so 285.7 has to round up, not truncate. A 100×50 picture stays 100×50 in every case. A Fit of [0, 600] gives the exact error above. For Matte, I build a 6×1 RGBA strip: opaque blue, fully transparent red, and red at alpha 102. Over green 0x00FF00 the pixels must read 0x0000FF, 0x00FF00 and 0x669900. With no matte they read 0x0000FF, 0x000000 and 0x660000, and stderr carries exactly the warning naming Pictures[0].File.

While I am in the test fixture, I also want every show built by the Build helper to go through "check". It must exit 0 or 1, and its output must start with the show's path followed by ": plays" or ": does not play". That way, any odd combination that the new options produce still gets a verdict from check.